The pointer-holding members of the window-procedure hook class do not say what kind of reference each one is. A reader cannot tell which pointers are only compared, which are cleaned up when their object dies, and which only live for the length of a send. This should be stated at each member, so that lifetime mistakes are easier to spot in review.

TKitWndProcHook keeps three kinds of raw pointers. Node::key is a const void* that identifies a handler registration. The FInfos map is keyed by QObject* and holds, per object, two handler lists and a destroyed connection. FSending is a stack of object and event pairs that are being sent on, innermost last. Only FSending has a comment, and it explains ordering, not lifetime. Nothing says whether a pointer may be dereferenced or what keeps it valid. I want one short tag on each member. key is only compared and never followed. An FInfos entry is registered and removed along with its object; the destroyed connection in Infos suggests this, but I still need to confirm the handler really erases the entry. FSending is local, valid only while the send is in progress.

I am choosing comments over wrapper types such as QPointer for the map key or an opaque id for key. Wrappers would change how the map is ordered and how lookups work, and this is only meant to document the code, not change its behaviour. The object code stays the same, so no test needs to change. I keep the existing "innermost last" wording on FSending and add the tag in front of it, which means the line wraps.